The Plot menu of a graph window lists items from graph title through save to disk, but none of them does anything yet: they are present and stay idle until something is connected to them. Users expect those items to open the graph's dialogs, print, and save pictures. A printed or saved picture should match the window, with the same shown ranges and the legend in the same place.

Today TPlotForm builds the canvas, the legend and a TPlotMenu on a "&Plot" menu. The header says the items from GraphTitleAction() to SaveToDiskAction() do nothing until connected. PaintPicture copies view_, sets LegendPlace to the legend's position as a fraction of the canvas width and height (only when both are positive), and passes the result to PaintGraph with GraphMedium::Picture. I will put the handling of those menu items in its own TPlotCommands object. The form creates it after the menu and exposes it through Commands(). This keeps the dialog, printing and saving logic out of the form, and TPlotMenu stays as it is.

The commands will probably need the same view that a picture shows, for example to size a picture or to set up printing. So I am moving the legend-place computation out of PaintPicture into a public PictureView(), and PaintPicture will call it. That way there is only one copy of that logic. The guard against a zero-sized canvas stays, so a hidden or not-yet-laid-out window keeps view_'s legend place. Tests should check that PictureView() gives the legend fraction of the canvas size, that it falls back to view_'s place when the canvas has no size, and that each menu action now triggers its command.